A nearly straight arc has a very large radius, so its centre record holds offsets beyond the coordinate limit. The first read turns that record into a None record, and the arc is lost. Centre records should be kept whatever their size. Genuinely out-of-range position records should still be retired.

Today IsOutOfRange treats every record the same way. If the absolute value of x, y or z is above kCoordinateLimit (32700 mm), or any of them is NaN, the record counts as out of range. It is then retired to a None record the first time it is read. For position records that is correct. But a centre record (CentreXY, CentreZX, CentreYZ) holds the centre as offsets, not a machinable position. An arc of huge radius, meaning one that is nearly straight, produces offsets far above the limit. The arc then loses its centre and is broken.

The narrowest fix is to exempt centre kinds inside IsOutOfRange by using IsCentreKind. The limit itself stays as it is for everything else. I could instead raise kCoordinateLimit, but that would let real runaway positions through. I also update the comment on kCoordinateLimit so it says that it bounds positions only.

The exemption also means NaN centre offsets are no longer retired. That probably needs a look separately.

A test should check that a CentreXY record with values of around 48000 reads back as a record. It should also check that a value exactly at the limit is still in range, and that over-limit and NaN motion records still become None.